Presenting a frame at a scale other than exact doubling rebuilds the whole output-column table on every call, even when neither the window nor the screen width has changed. The full-present benchmark also still copies rows into the shown copy, which it never compares against. Both add per-frame cost that skews the frame-cost comparison. Presentation should do only the work it needs.

Today ScaleRows allocates a vector of outW ints each time it runs in the non-doubled path and fills it with x·screen.width/outW. Present calls it once per run of changed rows, so one frame can rebuild the table several times. The table depends only on the target's width and the screen's width. I will keep it in Window as columns_, along with columnsScreenWidth_. Present rebuilds it when columns_.size() differs from target->w or the screen width has changed, and passes it to ScaleRows. When the output is exactly doubled the table is never read, so I skip building it there.

presentEveryRow_ is fixed at Open. When it is set, shown_ is never compared, so the memcpy into shown_ can be skipped. I'll note that on the member.

A test should pin down two things. Output must stay correct after the window resizes, and after the screen width changes while the target width stays the same, which is exactly what the check on columnsScreenWidth_ covers.